Headers across the project are included by bare file name, such as "ciu_driver.h" or "tag_doc.h". Nothing in an include says which area a header belongs to, and every one of those directories has to sit on the include path. Includes should instead name each header's place from the source root. That makes where it lives clear, and it lets the build stop relying on a long list of search directories.

This test file pulls in the driver client, the test collection set-up and column reader, the headless collector, the settings store, the tag document and thread control. Most of these use bare names. Only "registry/settings_store.h" and "ciusim/pty_server.h" carry any directory. I will write each one as a path from the source root: driverclient/ciu_driver.h, tests/app/collection_setup.h, tests/app/column_reader.h, app/headless/headless_collector.h, platform/registry/settings_store.h, tags/tag_doc.h and driver/thread_control.h. The registry prefix needs platform/ in front of it too. I leave ciusim/pty_server.h as it is, since it already reads from its root.

The same rewrite has to reach every file that includes these headers. That covers the other collection tests, collection_setup, headless_collector, the dialog and DDE tests and the application sources. Otherwise a header resolves in one place and not in another. The build's include directories probably need to offer the source root. I have to check that the old per-directory entries can be dropped without leaving an unqualified include behind. A full build of every target and all tests, run with only the root on the include path, is the real check. No behaviour changes.